The game-screen test sources are formatted by hand and do not follow one style. Trailing comments use different spacing, struct braces sit on different lines, includes are split into uneven groups, and some lines run past the project's column limit while others are wrapped early. Every later edit to these tests drags along unrelated whitespace churn, and a formatter check over the tree would flag them. I want the test files brought in line with the project's configured formatting, with no change at all to what any test does or checks.

Right now the stats-view test and its neighbours are laid out by whoever wrote them. Trailing comments, like the one after the "actions" column or the "dismissing keeps the selection" note, have two spaces before the slashes. The list of twelve stat labels is padded into three aligned columns. The expected stats title is built in a QCOMPARE whose second argument hangs under the first with a hand-chosen indent. Elsewhere, structs such as Sides and Match open their brace on the same line. The includes of the match test are split into a blank-line-separated group in an arbitrary order. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the formatter has not been run over the test tree. The rest of the tests drift as people edit them, so each change to a test can carry reflow noise. Reviewers then have to tell real edits apart from whitespace.

I'd rather run the project's formatter across all the test files in one pass than fix the spots I happen to notice by hand. A hand pass would only set up a slightly different house style, and the next automated run would undo it. Doing it mechanically gives one idempotent result: single-space trailing comments, Allman braces on structs, short bodies like cleanup() collapsed onto one line, and long argument lists broken at the column limit. That is the style the other test files end up in as well. The label list goes one entry per line because the formatter will not keep a manual column alignment. The data rows get their operands rewrapped. I accept those layouts as they come out rather than fighting them with format-off markers.

Two things deserve a closer look even though the pass is whitespace-only. First, the test data rows chain string literals with the << operator, for example the empty action string followed by "0.000". The formatter breaks after the first literal, which looks odd, but each operand is still a separate stream argument. The row contents, column order and QList<int> totals stay exactly as they were. Second, the include sort in the match test merges the groups into one alphabetical block. Keys.h stays first, and the project headers stay ahead of the Qt and system headers. If any header quietly depends on another one being included earlier, this could break the build. I need to compile every test target to confirm that nothing relied on the old order.

There is nothing else to change in behaviour. Labels, percentage strings, expected message-box titles, icons, buttons, SQL text and the random seed must read the same as before. The only thing I should touch is how they are wrapped. I'll skim the rewrapped QCOMPARE calls and the SQL scalar query to make sure no string literal was split or joined by accident.

No new test is needed, because the point is that the existing ones are unchanged. What has to hold is that the whole suite builds and runs with the same rows and the same outcomes as before. Running the formatter a second time must also produce no further changes, so the files stay stable from here on.